Folder search skips WAVE files today: a `.wav` or `.WAV` file is never offered as a candidate. Users with WAVE collections need these files found, with their exact length and with the title, artist and album from the file's own tags when it has them.

Right now, inspectWaveTrack inspects the file and builds the TrackItem in one function. It takes artist and album only from the AddRequest and ignores any the file carries. Folder search cannot reuse that, because readCandidate needs the item and its tags separately, the way it does for sound files via soundFileTrack. So I split the item building into waveTrack(request, WaveInfo), which mirrors soundFileTrack. inspectWaveTrack keeps its failure path and wraps the result in InspectionResult::added. Search can then call audio::inspectWaveFile itself, skip files that fail to inspect, and build the candidate from the same function.

For artist and album, a decoded file's LIST/INFO text now wins, and the request's value is the fallback when the file's is empty. That matters for extracted tracks, which bring their tags in the request and probably have none in the file. This depends on WaveInfo carrying artist and album, which the tag reader has to fill from LIST/INFO or ID3v2. That part still needs a look.

Search also needs to accept `.wav` in any case, but not a bare `.wav` name and not `.wave`. Tests should pin down the name matching, that a fake `.wav` is dropped, that exact lengths come through, and that the title comes from INFO or else from the file name.